Several test files each carry their own identical copy of the small helper that lists a folder's entry names in sorted order. The copies can drift apart and make every new test that checks a folder's contents paste it again. One shared definition is wanted, used by all of them.

This export test file defines names_in in its anonymous namespace. It walks a std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result, because listing order is whatever the file system gives. Two other export test files define the same function, one of them word for word. Fixing or extending one copy would not reach the others. Leaving them apart also invites a fourth copy. The walker and worker-pool tests have the same problem with open_descriptors.

The natural home is the test-support header that already provides TempFolder and read_file, which these files pull in through using-declarations. There the helper is an inline function, so the header needs <algorithm> and <vector>. Each file then adds a using-declaration, and its local definition must go, or the using-declaration and the local function would clash. Behaviour does not change, including the sort. The existing tests that compare folder contents should pass unchanged. No new test is needed beyond them.